Reading the input currently assumes a regular file that can be held whole in memory. If the input is a pipe or a device (an endless `yes 1`, /dev/zero, or a huge run of blanks or zeros), the program may never finish, or its memory may grow with the stream rather than with the tree. Error positions also count only line feeds, so files with bare carriage returns or CR LF line ends report the wrong line and column. The program should read such streams in memory bounded by the tree, stop as soon as it has the answer or a certain error, and report every error at the same line and column it would give for the whole text.

Today Parse takes the whole text as a string_view. On an error, Where walks the text up to the error offset, starting a new line at every '\n' and counting columns in bytes from the last one. A carriage return counts as an ordinary column byte, so "3 4\r1 2\r2 x" is reported as being on line 1. That is wrong for old Mac files and misleading for CR LF files. The fix in Where is to end a line at '\r', and at '\n' unless a '\r' came just before it. Then "\n\r" counts as two line ends, and "\r\r\n\n" counts as three.

The larger need is streams. Parse can only run once the whole input is in memory, so an endless or very large pipe costs memory by its length, or never ends. I do not want a second, streaming parser that makes its own judgements about errors. Two parsers would disagree sooner or later about messages and positions. Instead I am adding a Gather that takes one byte at a time and only decides what Parse needs to see. It stops after the child of the last pair, using n from the first token. It also stops inside the first token that cannot be right, keeping its first 25 bytes, which is as much as an error message shows. Whitespace past 64 bytes in a run, and leading zeros past 25 bytes in a token, are counted rather than kept. Parse stays the only judge, so the results agree by construction.

Dropping bytes would break the error positions, so every dropped span becomes a Cut. It records where in the kept text it belongs, how many bytes it held, how many line ends, and how many bytes follow the last '\r' or '\n'. Where gains an optional cuts pointer and applies each cut as it reaches that offset. Bad and every call of it in Parse pass the pointer through, and Parse gets a third default argument, so existing callers are unchanged. The hard edge case is a CR LF pair split across a cut or across the kept text. A '\n' after a kept '\r' must not add a second line, which is why Gather tracks whether the last byte was a carriage return.

There are more edge cases. The last token is only finished when the byte after it arrives, so Gather has to accept that byte and refuse the next. With n = 1 no pairs follow, so `yes 1` should stop after four bytes with K = 1. /dev/zero should be refused within 25 bytes. A file with millions of zeros and line ends has to keep only a few hundred bytes and still point at the right line.

The actual reader of dravok.in still has to send non-regular files through Gather. That needs a look, along with the end-to-end harness. The harness probably needs TMPDIR support and a script runner so a test can point the program at a pipe or device.

The tests should pin down four things. First, line ends: four texts using CR, CR LF, LF CR and CR CR LF LF, each with its exact "LINE:COL", and each giving the same result whether parsed whole or streamed. Second, a seeded random comparison over many texts full of what Gather drops: long mixed whitespace, long leading zeros, signs, bad bytes, and truncation anywhere. It must require the same message and, on success, the same t, sons, n, K and root. Third, the byte counts at which Gather stops for /dev/zero, `yes 1`, and a complete input. Fourth, a 30-million-zero stream kept under 200 bytes whose error still reads line 10000004, column 1.